The shared test fixture can clear only the `tz-cpath` program-folder variable, and nothing else. Tests that need to set some other AutoLISP symbol to nil or to a real value cannot do it through the fixture. Searching the whole transcript for a message, or dumping every entry of it, is only possible inside one other test file. Tests elsewhere should be able to set Lisp variables and to read all transcript entries in the same way.

Today `unsetProgramFolder` builds an RTNIL resbuf, calls `acedPutSym` with the name `tz-cpath` hard-coded, and then releases the buffer. Any test that wants to clear some other symbol, or to give a symbol a numeric value, would have to repeat that pattern by hand. I'll turn it into `putNil(name)` and add a matching `putReal(name, value)` that builds an RTREAL list. Each keeps the same build, put and release sequence so nothing leaks. `unsetProgramFolder` becomes a one-line call to `putNil`, so its behaviour stays as it is.

The `said` and `all` helpers live in another fixture. `said` asks the Transcript whether any entry contains the text. `all` joins every entry's text, one per line. I'll move both here so every command test can check messages that are not on the command line. `shown` only covers CommandLine entries.

The other fixture's copies must go at the same time, or a test class that sees both sets of helpers could end up with ambiguous or clashing names.